The fake platform used by the tests carries two knobs that no longer pay their way: an optional fixed value for the clock's seed, and a flag that makes showing a folder fail. They add surface that readers must understand. The fake should seed its clock only from the call count and always succeed at showing a folder.

Today clockSeed() returns the value in the optional clock member when one is set, and otherwise increments clockCalls and returns it. showFolder() appends the folder to foldersShown and returns folderShows, which defaults to true. I think nothing depends on either override any more. The outcome tests are being reworked around what the PDFs and text sheets contain, not around a pinned seed, so a fixed clock is probably unneeded. Before removing them I still need to search the test sources for any assignment to clock or folderShows, and the build will catch any I miss. Knobs that look usable but have no tests behind them mislead readers.

Once they are gone, clockSeed() simply returns ++clockCalls, so seeds still differ from call to call and start from the counter's next value. showFolder() still records each folder in foldersShown and now always returns true. I am keeping editorStarts because a failing editor launch is a separate case, and it probably still has tests. The current tests should pass unchanged, which shows the two knobs were unused. No new test is needed beyond checking that foldersShown still records folders.